The About box tells the user the program name, version and a short description, but nothing about where the program keeps its data. The program can now run installed, with data in a per-user folder, or portable, with data beside the program, so users and support staff can't easily tell where the database and this run's log actually are. The About box should show the data folder in native path form. The user should be able to select and copy it, and a long path should still be readable.

Today frmAbout lays out a grid. The first image spans the top two rows in column 0. The title, version and description sit in rows 0–2 of column 1. Row 3 holds the second image in column 0 and the OK/System Info button column in column 2. Row 2 has the stretch. Form_Load fills in the title, the version text from ZARNEL_VERSION_MAJOR/MINOR and the window caption. Startup now chooses the data folder in more than one way (an installed per-user location or a portable folder beside the program, or whatever --home gives). The log file is installed into ProgramFolder() too. So the About box is the natural place to say which folder this run is using.

I'll add a label, lblDataFolder, declared in the header so tests can reach it. It goes in row 3 across columns 1–2, and the second image and the button layout move down to row 4. Row 2 keeps the stretch, so the description still absorbs extra height. The label word-wraps because paths can be long and the dialog width is fixed at 6200 twips. It is mouse-selectable so the path can be copied. The full text also goes into a tooltip. In Form_Load the text is "Папка данных: " plus QDir::toNativeSeparators(ProgramFolder()). This reads the folder from the one place that decides it at startup and does not rebuild the path here, which could drift from what startup actually chose. The file needs ProgramFolder.h, Version.h and QDir. While in the constructor I'll also make the shortcut loop bind each QKeySequence by const reference instead of copying it, matching a similar cleanup elsewhere.

One edge case is separators: on Windows the user expects backslashes, hence the native form. The comparison in a test must account for that. Under a test home on Linux the native form equals the path itself. Another is timing: the label is filled in Form_Load rather than the constructor, so it shows the folder as it is when the box opens.

The aboutBox test should pin the exact label text as the prefix plus the test home's path. That ties the label to ProgramFolder() and catches any change in wording.